The vectorised envelope kernels cover square, the sine family, sine2pi, tanh and hyper, but not the gaussian ("gauss") or "netzero" pulse shapes. Those two still cannot be rendered by the per-instruction-set loops the other shapes use. I want both computed natively with results that match the Python formulas. For gauss this means the edge is exactly 0 at the first sample, the output is 0 outside [pos, end), and NaN appears wherever the formula itself gives NaN. netzero should equal the cosine shape's first half minus its second half. All instruction sets should agree.

Today the `Loops` template is written once over a lane type V and a Math that supplies sin, cos, tanh and cosh. It exposes `table`, whose entries run square, sine_family, sine_edge, sine2pi, sine_edge_2pi, tanh, hyper, scale and carrier. There are no loops for gauss or netzero, and Math has no exp, which gauss needs. The header now declares `GaussConsts`, `NetZeroConsts` and two new function-pointer slots between hyper and scale. So `table` has to grow in exactly that order, or the aggregate initialisation will quietly bind the wrong loops.

For gauss I compute u = x − pos. t is u − h before the plateau, u − (h + plateau) after it, and 0 in between. The exponent is −(t·t)/c. Computing exp on every lane and then zeroing with the mask is tempting, but it wastes work and can produce values I would then have to reason about. Instead I take exp only under the [pos, end) mask, through the same `where` helper the other loops use. Outside the mask the product with `ones(in)` is 0. The exception is a NaN exponent, which comes from a NaN sample time, and there I force NaN so it propagates as the Python formula would. For any other argument outside the mask, exp lies in [0, 1], where the rest of the formula is finite or NaN alike, so ignoring it changes nothing. The edge is (e − e0)/(1 − e0). Because e0 is computed by the same vmath exp the loops use, the sample at pos gives exactly 0 rather than a rounding residue. The amplitude multiply reuses `cmul` with a zero imaginary part.

netzero is amp·rise1·fall1 − amp·rise2·fall2. Each term is built the way sine_family builds its product, with `sine_edge_at` applied to x for rises and to −x for falls. I reuse that helper rather than writing a separate cosine formula, so the halves match the cosine shape bit for bit. The two products are formed separately and then subtracted, keeping the rounding order the same as two independent cosine evaluations.

Other code has to follow. Every Math used by the baseline, AVX2 and AVX512 translation units needs an exp, and that still needs a look. The header comment on this file now lists exp among Math's functions. The dispatch in the new gaussian.cpp builds the constants, including e0 and c = 2σ², and checks sigma for zero before the loop runs.

Tests should pin several things for gauss. The value at X = pos is exactly 0, and values outside [pos, end) are exactly 0. Over the plateau the edge is 1. A NaN sample time gives NaN. A plateau of zero should also be covered. For netzero, the output should match the cosine shape's two halves subtracted. For both shapes, the baseline, AVX2 and AVX512 tables should give identical outputs, with a length that is not a multiple of the lane count and with n = 0.